In the label editor, pressing Enter in one of the one-line fields does nothing, so users must reach for the save or add button each time. Enter should save the row currently loaded for editing, or add a new row when none is loaded. This makes keyboard entry fast.

Today the editor knows whether a row is loaded only through the hidden idl label, which DBGrid1DblClick fills with the row's id. It has ulozitbClick to save and pridatbClick to add, but nothing reacts to Enter in the line edits. I am adding an enterPressed method to ListEditor that parses idl's text with toInt. If the parse succeeds, a row is loaded and it calls ulozitbClick; otherwise it calls pridatbClick. An empty label fails the parse, so "nothing loaded" needs no separate flag. Because the method reuses the two button handlers, trimming and the forming of kods stay the same as a button press.

The memo field is no longer a plain QTextEdit but a MemoEdit, read and written through memo and setMemo. Enter there must keep inserting a line break, so it should not trigger a save or add. Enter in the spin boxes also needs a look. The main window still has to connect Enter from each one-line field to enterPressed. Tests should cover three cases: Enter with nothing loaded adds a row; Enter after a double-click on a row saves that row; Enter after an add, which forgets the loaded row, adds again rather than saving.